The script tracer can build its sprite from a bitmap, but no test checks that the frame size then comes from the bitmap rather than from `frameWidth` and `frameHeight`. A regression there would move shot origins without anyone noticing. The tracer header and its tests also don't match the formatter's output, so they need reformatting.

`TraceSetup` documents that `frameWidth` is "used when there is no bitmap" and that the sprite "is built from" `bitmap` when it is set. The existing tests only cover the no-bitmap path, with an explicit frame size. I want a test that pins the bitmap path. It uses a 30×40 strip holding two frames and deliberately sets a bogus 2×2 frame size. The expected shot origin is 15,10 and not anything derived from 2×2, which shows the frame is 30 wide and 40/2 tall. Running `INCR_FRAME` over two frames should show `img` going 1 then wrapping to 0. Building the strip needs the bitmap and packed-bitmap helpers included in the test, so the include order there gets redone too.

The header change is whitespace only. Running the formatter realigns the trailing comments on the `TraceSetup` members, probably in runs broken by the members without comments. No default value or meaning changes. Several long expectations in the test file also get reflowed to the formatter's column limit.